The screenshot program captures the main window, the setup wizard and the trust confirmation. It does not capture the new feedback window, the periodic feedback reminder, the About box, or the device link wizard. Documentation and translators therefore have no images of them. It should produce an image of each of these. For the link wizard, it should capture both the first page and the following page for the new sync folder. It should also keep running now that the main window reads the deployment file from the profile folder.

The screenshot main builds a `DesktopContext` from the loop, config, keys, zmq context and a restart lambda that returns false. It then opens `MainWindow` and a series of dialogs, calling `shooter.Shoot` and hiding each one in turn. `DesktopContext` now carries an `appDir`, the metadir/Morvex profile folder. `MainWindow` passes it to `aux::LoadDeployment` in its constructor. Leaving it empty would probably just load nothing, which is what the test fixtures do with "". Here, though, I want the main window set up as the application sets it up. So I pass `metadir.path().toStdString() + "/Morvex"`, which still needs a check that it matches the folder the real program uses.

The new windows slot in after the trust confirmation and follow the same pattern: construct with the main window as parent, shoot, then hide. Hiding matters so the next capture is not covered by an earlier dialog. `FeedbackDialog` and `FeedbackReminder` take empty arguments, which is enough for a picture. `AboutDialog` gets a fixed version string and placeholder site and mail links so its layout is filled. `LinkWizard` needs a `PeerLinkRequests` built from the context. I shoot its first page, then call `next()` and shoot the sync folder page. I should still check that `next()` is allowed on an untouched first page and does not stop on a required field.

New includes are needed for FeedbackDialogs, LinkRequests and LinkWizard. A run should pin down that the five new images are written under their names, and that the second wizard image really shows the second page rather than a repeat of the first.